Inline rendering does more work than it needs to whenever a text contains backticks. A string whose only markup is code spans still goes through the whole multi-pass pipeline. Characters that sit inside code spans, such as `*`, `[` or `_`, also make the later passes run even though those characters can never take part in a construct. Rendering such text should be as cheap as its content allows, and the HTML it produces must not change. That includes unmatched backticks, empty backtick pairs, and text where code spans mix with other syntax.

Today `appendInline` computes `flags` once from the raw text with `syntaxOf`. If nothing but `HasBang` is set, it escapes the text and returns. Otherwise it takes the thread-local `Stash`, stashes code spans into the working buffer when `HasBacktick` is set (or escapes the text when it is not), and runs its passes. Those flags still describe the original text, so an asterisk or bracket inside a code span counts as if it were live. A string like "call `f(*p)`" therefore pays for passes that find nothing. A string with only code spans still goes through stash, buffers and restore, although its result is just the escaped surroundings with each span wrapped in `<code>`.

I plan two changes. First, when the flags apart from `HasBang` are exactly `HasBacktick`, I write the output in one walk over the text and bypass the stash. The walk escapes text outside spans with `appendEscapedHTML`. An unclosed backtick is escaped through to the end. Two adjacent backticks emit one backtick and resume scanning at the second one. Span contents go through `appendEscapedAll` inside `<code>` tags. This has to match what `stashCodeSpans` and the restore step produce together, and I still need to check that against them, especially the empty-pair case.

Second, in the general path, once code spans are stashed, I recompute `flags` as `HasBacktick | syntaxOf(*current)`. Later passes then see only what lies outside spans, and `HasBacktick` stays set so restoring still happens. I also need to confirm that the placeholders `stashCodeSpans` leaves behind contain none of the characters `syntaxOf` looks for. Calling `syntaxOf` a second time is probably affordable now that the AVX2 `presentAmong` uses a table look-up for ASCII sets.

Tests should check that backtick-only inputs give byte-identical output to the general path: a closed span, an unclosed backtick, an empty pair, a span holding `&`, `<` and quotes, and text with `!`. They should also cover mixed text where a span holds `*` while the outside holds real emphasis or links.